Test helpers and benchmark generators still assign diagram object names by writing the public name field directly. Object state is moving behind accessors and document-level edits, so these helpers break or bypass document tracking. They should set names through the document's edit path.

DiagramBuilder's AddEntity, AddAttribute and AddRelationship each create an object through doc_.Add and then write e->name, a->name or r->name directly. Elsewhere the model is switching to read-only accessors such as Name(), X() and Y(), with changes routed through DiagramEdits, so this direct write will stop compiling and also skip whatever bookkeeping the document does on a rename. AddAttribute already calls DiagramEdits(doc_).SetAttributeOwner, so the natural fix is to name through DiagramEdits(doc_).SetName on the same object. That keeps the builder consistent rather than adding a setter on the model classes themselves.

I leave the order of the remaining calls alone: the name is still set right after Add and before SetKind, SetPrimaryKey and the relationship ends. Constructing a temporary DiagramEdits for each call is probably cheap, though the benchmark code holds one instance. Tests that build diagrams through this builder should still see the exact names passed in, for example through Name().